Settings are never persisted. Every launch starts from the defaults and nothing is written back on exit, so command history and other preferences are lost between runs. The launcher should restore the saved settings at startup and save them again when it closes.

Today RunLauncher builds a default CSettings and hands it straight to CMainWnd. The comment above it already describes reading the file into a separate record and copying it over, but no code does this. CMainWnd::OnFinalDestroy also only has a comment saying the settings will be written back later. I will call LoadSettings on a local CSettings and copy it into the heap record only once the call returns. That way the window is never bound to a half-filled record. A missing or unreadable file should still leave the defaults in place, and I will reword the comment to say so. A zero return means something worse, and I will treat it like the other startup failures: call ShowInitFailure and return 0.

For saving, OnFinalDestroy will call SaveSettings on m_settings. The header comment should say this also runs when the session ends, and that the window stays bound because a log-off can still be cancelled. The window tests then need cleanup. Every closed window writes the settings file and its backup beside the program, so teardown should delete both through GetSettingsFilePath. Otherwise one test's history leaks into the next. The test suite setup probably also needs Velum initialised before windows are created. The test should type an entry, press Enter and send ID_QUIT. It should then check that LoadSettingsFile reports Loaded and that the history holds exactly that one entry.